The lobby window (the main index screen that hosts the HTML5 movie) should be resizable by the player. Dragging its frame should grow or shrink the window, and the movie should fill the new client area so the page sees the new size in its innerWidth and innerHeight and gets a resize event. Nothing on a real GTK desktop currently checks that the lobby frame can be dragged or that the page inside follows it. A player on a large screen should be able to enlarge the lobby and have the movie use the space.

The desktop tests already run real screens under GTK. One test plays Menrik's page and ends on its first command, and another covers a screen whose movie is missing. Other tests run against a fake UI. The HtmlBrowser test now expects the browser window to be resizable, and the lobby test expects every lobby, primary and secondary, to carry the resizable flag. What is still missing is proof on the real desktop that the flag reaches the GTK window and that the web view tracks the new frame.

I'll add a DesktopTest that writes a small index.html into the base directory. The page prints its inner size and updates it on resize. The test then opens an IndexForm and drives it with every_tick. It waits for the movie to report "ready for texts". After that it asserts gtk_window_get_resizable on the native window and calls gtk_window_resize to 700 by 500, as a window manager would for a drag. The size change arrives asynchronously, so each later tick only checks and keeps returning false until three things hold: control_rect is {0,0,700,500}, a screenshot measures 700 by 500, and run_in_page reports "700x500". Only then does it destroy the window, which ends show_modal_as_main.

Checking all three layers matters. Otherwise the control could be resized while the web view, or the page's own view of its size, lags behind. The give_up_after limit with kPatienceMs keeps a stuck resize from hanging the run, and the test asserts that gave_up is false. The picture size is checked again after the loop so a failure names the dimension that was wrong. The test needs gtk/gtk.h for the GTK calls and screens/index_form.hpp for the lobby.